When a polish run or a V-I test ends while the program's window is in the background, the desktop notification says only "Velmar" and the status line. It should say what ended, for a V-I test the voltage the plateau suggests, and which record was left. It should also let the operator open that record from the notification itself, so they need not return to the window and go looking for it.

Right now QtPlatformServices::notifyWhenInactive takes a bare summary and body. It returns early when the application is active. Otherwise it writes "summary: body" to the transcript and hands both strings to notifier_.show. Two strings cannot carry an action, so the caller cannot attach "Open Record" with the record folder. Instead of adding more parameters, I'll pass a single DesktopNotification that holds the summary, the body and a list of actions. The interface, the test fake and the notifier all have to take that same type. The notifier will probably need work so it can show the actions and call the one the operator picks from the event loop.

The richer body will span lines, with a "Record: …" line after the status text. A newline inside a transcript entry would break its one-line form, so I'll swap '\n' for " / " on a copy of the body before writing it. Tests should pin down the new summaries and the record line. They should also call the action and check that it opens the record, and that it falls back to the records folder when the record has since gone.